The command-line scanner lists each registered object but never looks at the module files behind them. Users want an opt-in `--modules` run that reads those files as well, either on the scanned computer or under a given `--system-root` when scanning hives. It should respect a `--max-module-size` limit and, when asked, judge signatures against a `--trust-store` PEM file. The output should show the file facts only when they were requested. A trust store that cannot be read should stop the run.

At the moment, RunCommand builds the scan environment with an optional cancel hook and a shared database index, and nothing else. The parser will already fill options.modules, maxModuleBytes, trustStore and systemRoot, and it rejects the last three when `--modules` is missing. CliEnvironment is gaining an optional moduleFiles plus per-target file services. So this function has to turn those options into environment settings.

If a trust store is named, I read it whole with ReadWholeInput and build it with TrustStore::FromPem. Either failure prints the path and error through TerminalSafe and Prefixed, then returns kExitFailure before any scan. A store read only in part would judge signatures wrongly, so a silent fallback to no store is not acceptable. When `--modules` is set, I fill ModuleFileOptions with the byte limit and a readFacts lambda. That lambda captures the raw trust pointer, which may be null, and passes it to ReadModuleFacts, just as the GUI passes nullptr. The hive file service comes from CreateSystemRootFiles(options.systemRoot). Both the store and that service are unique_ptrs owned by RunCommand, so they outlive every scan that borrows their raw pointers. TableStyle also gets moduleFiles so the table knows to show file facts.

Tests should check three things. An unreadable or malformed trust store must exit with failure and scan nothing. A run without `--modules` must leave moduleFiles empty. A run with `--modules` must pass on the byte limit. Where localFiles and remoteFiles get filled still needs a look.